JPEG photos taken with a phone or camera held sideways come out lying on their side. The decoder hands back the pixels exactly as stored and ignores the orientation the camera records in the file's Exif data, so pictures show rotated or mirrored, unlike in every other viewer. Decoded images should come out upright, as that Exif orientation asks. The header-only size query should report the sides of the upright picture, so that callers who weigh or lay out an image before decoding it get the same size the decoder will return.

Today RunDecoder creates the decompressor, points it at the memory buffer and calls jpeg_read_header. With headerOnly set, it fills target->declared straight from image_width and image_height. Otherwise it decodes, and DecodeJpeg moves target.image out unchanged. Nothing asks libjpeg to keep APP1 markers, so the Exif block is thrown away during header parsing and the orientation is never seen.

I will have libjpeg save APP1 markers, with jpeg_save_markers called before jpeg_read_header. I then walk cinfo->marker_list and take the first APP1 whose data is at least six bytes long and begins with "Exif\0\0". Its bytes go to ExifOrientation from ExifOrientation.h, which returns a code, with kUpright as the fallback. Parsing the TIFF structure, rotating the image (Oriented) and checking for a quarter turn (SwapsSides) stay in that shared header rather than in the JPEG code, which only extracts the segment. The orientation is stored on Target. For headerOnly I swap width and height when SwapsSides says so, which keeps JpegDeclaredSize in line with what DecodeJpeg returns. After a successful decode I pass the image through Oriented. A rotated or mirrored copy can fail to allocate and come back null, so I raise EJPEG with "Image JPEG trop grande" rather than return an empty image. Its memory limits probably need a look.

The header comments for DecodeJpeg and JpegDeclaredSize need to state that results are upright. The existing test compares us with Qt's reader with autoTransform off. gdkpixbuf_comment.jpg records a quarter turn clockwise that Qt's reader does not apply, so that case rotates Qt's picture by 90° before comparing, and it should still match exactly. Tests of ExifOrientation itself probably also belong with that header. They should cover a missing or malformed block, both byte orders, and each of the eight codes.